The page's colours and board sizes are defined separately in each front-end. The Qt board drawing, the Win32 page view and the HTML page style each hard-code the same values, and they can drift apart. All front-ends should take one shared look from a single place, so that a page looks the same everywhere.

Right now drawBoard fills the board frame with a literal QColor(0x9D, 0xB2, 0xE0) and paints the blank cell Qt::white. The Win32 page view keeps its own set of RGB constants, and the HTML style string spells the same colours as hex text. The Qt header also defines kTile and kGap for itself. Nothing makes these copies agree, so a tweak in one front-end would silently differ from the others.

I'll move the values into the solver-side maker_site header as plain 0xRRGGBB integers plus tile and gap sizes. It's the shared module every front-end already talks to, and plain integers stay toolkit-free. Each front-end converts them to its own colour type. Here that means wrapping each value in QRgb and building a QColor. QRgb reads the low 24 bits as RGB and the top byte as alpha, which this colour constructor probably ignores. That needs checking, because the shared values carry no alpha byte. For Win32 I'll unpack the bytes into RGB(). For HTML I'll write a six-digit hex string. A test should pin that the generated CSS still contains the same hex colours as before, and that the Qt frame and blank pixels match the old values.